When a mailbox is scanned, the status bar repaints on every single panel text change, and the grid takes every written cell as it comes. With many messages the spinner, the count and the rows change far more often than a screen can show them, so time goes into paints nobody sees. Progress should be painted at most about once per screen frame. The first change should still show at once, every text should read back and reach listeners immediately, and the last state of each step must always appear. Tests also need a controllable clock for this.

Today `TStatusBar::PanelTextChanged` notifies `OnPanelText` and then calls `repaint()` at once. The comment says why: the caller may go on to block in a network wait, so a deferred `update()` would never get its idle moment. That was right for a handful of texts. During a scan, though, every message rewrites the spinner and the count and writes a grid row, so the bar paints once per text. The grid probably sends a model notice per written cell. All of that costs time in the scan loop and shows nothing extra.

I cannot simply switch to `update()`, for the blocking reason above. Nor can I just drop changes that arrive too soon, because the final state of a step, say 12/12 and "connection closed", must end up on screen. So a controls-layer pacer gets the job. The status bar and the grid register with it as paced controls exposing `PaintHeld`, and report each change. The pacer paints at once when a frame has passed since its last paint, and otherwise only records that a paint is owed. `Flush` pays what is owed at the end of a step. While events run, an owed paint also arrives by itself once the frame is over. The clock is injectable through `SetPacingClock`, so tests move time instead of sleeping. The session test moves it by one frame when the count reaches 6/12.

The status bar keeps calling `OnPanelText` for every text, and `Text()` keeps reading back at once. Only the paint is held, through a `held_` flag. The grid keeps written text readable through `Cells()`. It collects the held rows as a top/bottom range, empty when top is greater than bottom, and sends one `dataChanged` covering it when told to paint. Grid rows map to model rows one lower because of the title row: grid rows 2 to 5 become model rows 1 to 4. Detaching a pacer, whether with `SetPacer(nullptr)`, by swapping it, or in the destructor, must first paint what is held so nothing written is lost. After that the bar paints at once again.

The pacer itself has edge cases. Adding the same control twice registers it once. A flush with nothing owed paints nothing and does not restart the frame. After `Remove`, later changes no longer reach that control. The owed paint during a long wait must follow the injected clock, not wall time. Events can run for a long stretch with the clock still inside the frame, and nothing may paint until the clock passes it.

The first test drives the pacer alone with a counting control through a timed table. A change at 0 ms paints. Changes at 1 ms and 15 ms only record. A flush at 15 ms paints, and a second flush there does not. A change at 20 ms is owed, and one at 31 ms paints. That pins the frame as measured from the last actual paint, including one made by a flush, and the total of three paints. The test then holds an owed paint through a `qWait`, moves the clock past the frame, waits for the fourth paint, and checks that a removed control stays quiet. It restores the previous clock at the end.

The second test puts a real bar and grid on a shown host. A first text paints at once. The next texts and cells are readable and heard, but `PaintCount`, the new `PaintedTexts` and the grid's `dataChanged` spy stay still until `Flush`. The flush gives exactly one paint and one notice for rows 1 to 4. Detaching shows a held "3/9", and without a pacer each text paints again. The new test code needs `<chrono>` and `<string>`, and the session side needs a matching look so it sets the pacer and flushes at each step's end.